Choosing the gradient style on a new folio group paints it almost black instead of the button-shadow grey it defaults to. FillGradient should treat system colours as the shades they stand for, while plain colours keep their low three bytes as before.

Today FillGradient takes the channels straight from the low bytes of Start and End, and its header comment says a system colour is not resolved first. A system colour such as clBtnShadow is an index with the high bit set, so its low bytes give something like red 0x10. A new group's default colours are both the button shadow, so the gradient style comes out near-black. The fix is to pass Start and End through ColorToRGB at the top of FillGradient, which needs the Colors header. That probably leaves plain colours alone. The `Start & 0xFFFFFF` mask on the first pen then looks redundant, so I pass Start itself. I also fix the header comment and trim the Channel comment.

The old test, which pinned the raw-byte behaviour, goes. In its place a table test covers a system-to-system gradient, an equal-ends gradient, plain-to-system and system-to-plain mixes, small plain values, and a plain colour with a nonzero top byte. That last one must come out as its low three bytes, so I need to confirm ColorToRGB does this for such values. The test checks the first, middle and last rows, with the middle rounded halves to even. A paint test in both alignments shows a new group's gradient at corners and centre in the button shadow.